Today each tool that looks at the power area or the trace area does its own mapping, its own try of POW, its own word-by-word copy and its own SIGBUS guarding, and the trace writer keeps its own rules for how a record is stored and where the next one goes. The owner library should offer these reads and writes itself, so every tool copies and appends the same way and the ordering guarantees live in one place.

Right now the reader's readPower maps the power area, opens POW by name, tries it without waiting, asks who holds it when the try fails, and copies the area as raw 32-bit words through copyArea. It does all of this inside guardedCall and then writes its own EFAULT text. appendSemLogRecord maps the trace area and picks the slot from Count, using it when it is within 0 and LIB_POW_SEMLOG_RECORD_COUNT and falling back to 0 otherwise. It stores PID and TID last and then bumps Count. clearSemLog memsets the area. Copying raw words assumes every field is a whole 32-bit word. I would rather load each field at its own width, as its writers store it. The trace rules also belong next to the other owner calls, not inside one tool.

So the header gains a power copy that takes POW only when it is free and reports underPow and powHolder, both of which may be null. It also gains copy, append and clear calls for the trace area, which has no semaphore. Errors follow LIB_POW_ownerOpen, plus EFAULT when an area is cut short. The callers become thin wrappers that fill a SemLogRecord and turn the kit's error into text. Tests should pin down a few things. POW must be given back after a successful try. A busy POW must give underPow 0 and the holder's PID. A truncated area must give EFAULT, not a crash. The append after the last position must wrap to the first. PID and TID must be stored last.